When the Add Picture dialog inserts a picture whose path contains a blank, the form reads the name only up to the first blank and cuts the directive short. The picture then breaks. Blank-containing paths should be written as a readable name relative to the deck's folder where possible. Otherwise they should be refused with a clear message rather than silently broken.

Today WritePicture just inserts "*|<PICTURE> " followed by the file and the justification. The OK handler of TAddPictureDlg passes Edit1's text through unchanged. Because the form stops reading the name at its first blank, a path like "/my decks/pics/house.bmp" loses everything after "/my". I want a pure helper next to WritePicture, declared in this header. A name with no blank is returned as chosen. For a name with a blank, the helper canonicalizes the deck folder and the picture, which also handles "..", a trailing slash and relative files. It takes the generic relative path and refuses it if that path is empty, is ".", starts with "..", or still contains a blank. For such a name, an empty deck folder, meaning an unsaved deck, gets no name at all.

For this the dialog needs the deck folder. AddFigure1Click derives it from the window's file name, and the constructor takes it with an empty default. When no name comes back, OKBtnClick shows an error notice, refocuses Edit1 and stays open. Tests should pin down each case in a table. A dialog test should check both the refusal and that the relative name parses back as a picture.